The game's video mode setting can only be "Windowed" or "Default Fullscreen". Any specific resolution stored in the config, such as "800x600", is refused and falls back to the default. Players should be able to pick one of the display's actual full-screen resolutions and have the game open at that size. A setting made on another machine should also survive on a machine with no display to check it against.

Right now the start-up code opens the window at config.xres by config.yres and asks for full screen whenever video_mode isn't video_windowed. Nothing fills the video mode list beyond its two fixed entries, so a stored "800x600" fails to match and becomes Default Fullscreen. The fix is to list the display's modes, keeping those at the depth of the first mode. That has to happen after config_set_defaults, which resets the list, and before config_read, so that the stored name can be matched. If no display lists any modes, a well-formed "<w>x<h>" is kept as it stands rather than dropped.

For the window request I'd rather ask the config for the chosen size than parse names in main. Windowed still uses xres by yres. Default Fullscreen asks for 0 x 0, meaning the desktop's size, and a listed mode asks for its own size. Tests should cover malformed strings such as "800x", "0x600", "99999x600", "800X600" and ones with leading spaces. They should check that a mode the display doesn't list is refused, and that the size query gives the right result for each kind of mode.